After a back test run finishes, the settings screen is drawn again and wipes out the results just produced. The culled-race count, the "RESULTS OF …" line, the per-rank percentages and wagers, and the "BackTest Run Completed…" message are all lost, so the user cannot read what the run found. The results of the last run should stay on the settings screen until the next run, together with the completion message. When the run counted fewer races than were asked for, the races line should stand out in yellow so the shortfall is noticed. Otherwise it keeps its usual cyan.

At the end of `runraces` the code writes the "CR:" culled count into `kBtFieldCulled` and the "RESULTS OF" text into `kBtFieldRace`, then posts the completion line with `status`. Control then returns to the loop in `backtest`, which calls `showsettingsform` and `showsettings` before `pickformcode`. That redraw covers both the result fields and the status line, so the user sees them only for an instant. The fix has two parts: draw the results again after the settings are shown, and keep the notice across the redraw.

I'll move the closing texts into a `showresults` helper. It writes the CR and RESULTS fields and calls `showprogress(false)` so the per-rank percentages and wagers come back. It looks up the race field with `screen::findfield` and sets its attribute to yellow when `engine::tuning.counted` is below `clampraces(tunestate.backtestraces)`, and to cyan otherwise. `findfield` can return a negative index if the form has no such field, so the attribute is set only when the index is valid. After that the fields are drawn again. `runraces` calls this helper in place of its inline writes. In the `backtest` loop, I record `s.runs` before the loop and call `showresults` after `showsettings` only when `s.runs` has grown. A freshly opened back test screen then shows no stale results from an earlier session. For the message, I'll use `screen::keepnotice(line, kBacktestInfoColour, true)` instead of `status`. The picking code reprints a kept notice once the form has been drawn over the status line.

A test should run a back test and return to the settings form. It should then check the CR text and the "RESULTS OF" text in the race field. It should check the field's colour when the counted races fall short of the requested count and when they do not. It should also check that `screen::forms.notice` still holds the completion message.